The Quembra journal dump benchmark reports only how long the import takes. The bare figure cannot say whether that time is reasonable, so a slow import and a merely large one look the same. Each import size should also be reported against the cheapest possible way to get the same rows into a company, and with how much it writes to temporary files. The output should state plainly how many times slower than that baseline the import is. Then regressions, and wasted work such as spilling to temp files, become visible.

Right now BM_ImportJournal builds a fresh company inside each timed run from bench::newImportCompany as a local const, connects the sample company, and runs QuembraImporter under a quiet monitor. Only bench::measureRuns records anything. The company goes away when the lambda ends, so nothing remains afterwards to compare against. main prints only printImportSummary for imports and reads.

My plan is to wrap the importer call in bench::measureImport, which times it and takes the difference in temp-file write counters. I keep the result per record count in a new floors map. I also move the company into a std::unique_ptr<TEMPRESA> declared outside the lambda, so that after the runs I can hand it to bench::bareInsertSeconds. That copies the Diario and LibroIva rows it holds into a trigger-less company, and the copy is timed outside the import's timing. I could compute the floor inside the lambda instead, but that would run under benchmark timing and skew the import's figure, so it belongs after measureRuns. The same shape is being applied to the Pelvadoro benchmark, and I keep the two consistent. The counters only move if counting is switched on, so main has to call bench::countTempFileWrites() before the benchmarks run. The summary callback then prints one printAgainstFloor line per size, building the label with std::to_string, which needs <string>.

One edge case: with several iterations only the last run's company and measurement survive, which is fine because the benchmarks are registered with Iterations(1). printAgainstFloor prints nothing when floorSeconds isn't positive, so a size that never ran stays silent. A check should confirm that a line appears for 250000 and 1000000 records, and that the ratio is above 1.